When a log has a torn record followed by one to three whole records that run right up to the file's last byte, the loader must still show every intact record, in order and exactly once. The case to cover is a tear in either the header or the payload. A reader that needs a further record start before trusting the resync point may drop those tail records.

Loading a log that has a torn record means resyncing past the damage. In this situation the records after the tear are the last thing in the file, so nothing follows the final one. If the resync logic accepts a candidate only when it sees another valid record start right after it, that tail never gets confirmed. The end of the data ought to count as good as a following record start, because the last whole record ends exactly there. I want a test to pin this down so it cannot quietly regress. It should run against whatever the reader does now, and I still need to check that the reader treats end-of-data that way.

I'll build the bytes with the existing tornLog helper and take the whole, untorn bytes from its out-parameter. NaiveScan over those bytes gives the ground truth, and I assert it has 10 + after records so the fixture itself is known to be sound. I vary the tear offset (20 for a header cut, 100 for a payload cut) and the trailing count from 1 to 3. That count matters because a single trailing record is the case where nothing follows it at all. The check itself collects every block's texts through forEachBlock, compares them with truth.texts, and compares recordCount() with the truth's record count.